When an imported model has two or more animations with the same name, the clips laid out for them also share that name, so they cannot be told apart. Each clip should get a distinct name that still reads as the animation it came from.

LayOutClips walks the model's animations and places them end to end. For each one it finds the last tick across the channels and rounds up to an end frame. It then pushes a clip carrying animation.name verbatim, with the next clip starting one frame after the end. Nothing stops two animations from having the same name. When they do, model.clips holds duplicates, and anything that picks clips by name probably sees only one of them. The comment I plan to write assumes the clip list makes names unique, but I still need to check where that is enforced.

The fix is to settle the name before the push. I keep appending '_' until no clip already in model.clips has that name. Checking against the clips built so far covers three identical names, which become name, name_ and name__. It also covers an animation whose own name is already "Walk_". A linear scan per clip is fine at these counts. Frame layout stays the same. The existing end-to-end test should name both animations "Walk" and expect "Walk" and "Walk_".